Looking up an automation class by its exact name gets slower as the registry grows, because every lookup walks all class records. In large sessions the hot paths that resolve objects' classes by name call this constantly, so the cost adds up. Exact-name lookups should take about the same time however many classes are registered. The answers must not change: a full name or a short name still resolves to the newest record carrying it, and case-insensitive lookups still work as before. The session-wide class-of-tag work relies on this being fast and correct.

Today kel_find_class walks the list from g_class_head and returns the first record whose full_name or short_name matches, compared through names_equal with either strcmp or STR_compare_i. New records are pushed at the head, so that walk always gives the newest record that has the name as either its full or its short name. That is linear in the number of classes for every lookup, including the common case-sensitive one.

For the case-sensitive path I will keep an unordered_map from name to record, filled in kel_create_class_record at the point where a new record is linked in, under both its full_name and its short_name. Each new record overwrites whatever was stored under those keys, so the map gives exactly what the list walk gives: the newest record with that name as either. A record whose short name equals its full name simply writes the same key twice. The keys can be string_views into the records' own names, since the registry keeps records for the life of the process, so no copies are needed. The map is heap-allocated on first use and never freed, for the same reason the list relies on zero initialisation: lookups may happen before or after static constructors and destructors run. The branch that finds an existing record with no parent yet does not add a record, so it needs no map update.

Case-insensitive lookup cannot use that map without folding case and losing the newest-wins order across differently-cased names, so it keeps walking the list, now calling STR_compare_i directly. With no caller left, names_equal can go.

A test should pin down that a second record whose short name matches an existing one, such as creating "Other.Block" when a "Block" class exists, makes lookups of "Block" return the newer record, and that lookups by full name of the older record still find it. The tag-class test that walks thousands of objects through a newer record of a name exercises this end to end.